The download timing tool sets up picture memory differently from the window program, so the timings and memory figures it reports do not match what users see in the real application. It should start up under the same picture-memory conditions as the window program, so its measurements reflect real behaviour.

This timing program's main parses --divisor and --no-frame-log and runs a download against the virtual display. Nothing in it touches how picture buffers are kept or released. The window program's main now calls tarsel::KeepPictureBuffers first thing, and the picture benchmark calls it in its --child path. So this tool would measure loop gaps under a different memory policy than the program it is meant to stand in for. I put the call right after mainStart is taken and before argument parsing, mirroring the window program, so every later allocation falls under the same policy. That means including pictures/memory.h.

I considered calling it only on some paths, as the benchmark does for its children. That exception there is about a forked child's peak memory counting the pages it shares with its parent. Nothing suggests this tool forks, so calling it unconditionally is probably right. A test should check that the tool's timings stay close to the window program's on the same download.